The test files put function and test bodies' opening braces on their own line. A handful of statements also run well past the line width the rest of the code keeps to. This is the ArchiveBuilder helpers and the TEST blocks for the list, extract and insert commands and for the program itself. It differs from how other code in the project is written, and diffs get noisy whenever someone's editor reformats a touched line. The tests should follow one consistent layout: the brace on the same line as the signature and long lines wrapped. Behaviour and test results should not change.

Right now this test file writes every free function and every TEST with its opening brace on the next line. That covers ThreeEntries, ListCommand.PrintsEveryEntryInTableOrder, ExtractCommand.Failures, InsertCommand.TakesALevelFileNoLongerThanTheSlot, Qv2levProgram.DispatchesOnTheCommandName and the rest. Lambdas and struct bodies inside the tests already open on the same line, for example the run lambda in DispatchesOnTheCommandName and the local Case structs. So the file mixes two brace styles. Two lines are also plainly too long. One is the "folder of the output missing" entry in the ExtractCommand failure table. The other is the shell command built for std::system in the dispatch test.

The cause is simply that the formatting rule is not applied consistently. The sibling test files have the same pattern: TwoLevels, MarkedLevel, SaveInto, StatusOf, the ArchiveLock and SaveLevel tests, and the options test. So the fix belongs across the test sources, not in this file alone. I want every function definition in them to open its brace at the end of the signature line, and over-long statements broken at a natural point.

I could move the braces by hand and leave long lines as they are. But a formatter run then reflows them again, and the noise I am trying to remove comes back. It is better to make the files look exactly the way the formatter produces them. For the failure-case initializer, that means splitting the aggregate into the name, the argument list and the expected status, each on its own line under the opening brace. For the command string, the right-hand side moves to a continuation line indented under the declaration. In the other files the same applies to the CopyFileStart cases array, the wrapped EXPECT_EQ in CopiesThePrefixOrFails, and the missing-folder SaveLevelToArchive call.

The edge cases here are about not changing meaning by accident. The command line passed to std::system has to keep its exact concatenation: QV2LEV_PATH, a space, the arguments, " >", the output path, and " 2>/dev/null". Breaking the expression across lines must not drop or add a space inside the literals. The initializer lists must keep their element order, because Case is an aggregate and a regrouped brace would silently bind a value to the wrong field. I also leave the comments alone. That includes the one above ThreeEntries about levels 2000, 2005 and 2000 again, and the note about the memory limit. So are the byte tables such as kLevelOnTheHeader, which this layout change does not reflow.

Nothing outside formatting has to change. No test names, fixtures, helpers or expected values move. Because the test names stay the same, any filters or CI selections that refer to them keep working. Whatever formatter configuration the project uses probably still needs a look, to make sure it encodes this brace placement and line width. If it does not, the next automatic format would undo the work.

No new test is needed, since behaviour is the point of not changing anything. The check is that the whole suite builds and passes exactly as before. The dispatch test should still get the same exit statuses from the program. ExtractCommand.Failures should still report status 2 for the missing output folder and 1 for the unknown id. A formatter dry run over these files should then report no differences. That pins down that the layout is now the stable, tool-produced one.